The statistics windows raise their message boxes, folder choosers and text and yes/no questions through a prompting interface that lives inside the stats UI. That interface should move to the shared platform layer, so other parts of the program can use the same dialogs. Nothing the user sees should change.

Today Calculs includes "stats/ui/prompts.h" and, when a run fails, calls m_context.prompts.showMessage with the program title, the failure text and the translated reason. Affiche and windowedstart do the same for folder choice, code entry and confirmation. The screenshot tool builds its sample boxes with DialogPrompts::makeTextDialog and related factories. The dialog abstraction is generic, not specific to stats, so it belongs in a platform-level "platform/dialogs/dialogs.h" next to the settings store. I prefer moving it to adding a second copy under platform, because keeping both would split callers across two interfaces. For Calculs the edit is small: swap the include and call m_context.dialogs.inform with the same four arguments. The raise() and activateWindow() that follow still run after the message, so Escape still reaches the frameless window.

Other places have to change too. TolvaneContext probably needs its member renamed to dialogs and its type changed to Dialogs. Prompts must be renamed to Dialogs and showMessage to inform. The concrete DialogPrompts becomes QtDialogs, with factories that return unique_ptr. Build files probably need the new paths. Any remaining includes of the old headers still need a search. A test should check that a failed run sends one inform call with the title, failure text and details, made before the window activates.